The simulated ASPI manager has no way to report a target that does not answer its selection. It also reports an aborted-command sense that no test scenario needs. Simulated faults should be able to produce an adapter-level selection time-out and a command-sequence-error check condition, so that host code can be tested against both.

Today an Outcome carries only the final SRB_Status, a check-condition flag, the sense triple and the transferred byte count. Manager::Process therefore never fills SRB_HaStat. A device, or a configured fault, has no way to say that the adapter itself failed to reach the target. I want a haStat field on Outcome that defaults to 0, so every existing device path keeps reporting a clean adapter status. I also want a named kSelectionTimeout of 0x11 next to kCheckCondition. Process then copies outcome.haStat into request.SRB_HaStat unconditionally, before the check-condition handling. In the sense namespace I replace kCommandAborted (0x0B/00/00) with kCommandSequenceError (0x05/2C/00). Any remaining users of the old name still need a look.

Edge case: a selection time-out is not a check condition. A fault that sets haStat should probably leave checkCondition false, so no sense is returned. Tests should pin that SRB_HaStat is 0 on normal completion and 0x11 when a fault asks for it. They should also check that the new sense triple comes through in the fixed sense bytes.